The JPEG reader fails silently. When a file is empty, corrupt, too big, in an unsupported colour form, has a runaway number of scans, or memory runs out, the caller gets a null image with no hint of why. The PNG, BMP and TIFF readers are being taught to report a specific reason for each failure, and JPEG should report one too, so the viewer can tell the user what went wrong. A successful decode should leave no stale reason behind. The way the reader cleans up after a failure should stay sound.

Right now decompress() has two ways out of a failed decode. When libjpeg hits a fatal error, errorExit() longjmps to the setjmp, and that branch destroys the decompressor and frees the pixel block. Our own refusals return instead. These are a side outside kMaxImageSide, a bad output size or component count, a zero block size and a failed pageAlloc, and each one calls jpeg_destroy_decompress itself before returning nullptr. The scan-count guard in stopRunawayScans runs from the progress hook. It can't return a failure, so it borrows errorExit. decodeJpegBytes passes on the null and nothing more, and an empty view gives the same bare null.

To report a reason I need it to travel from wherever the failure is found to the caller. An extra return at each check would mean writing the reason at every early return, beside the copied cleanup. It still wouldn't cover the library's own errors or the progress monitor, which can only leave by longjmp. So I keep one exit. The reason goes in a field on the ErrorManager, and a stop(cinfo, reason) helper stores it and longjmps. errorExit becomes stop with LibraryError, and the scan guard uses TooManyScans. Every one of our own checks then calls stop as well, and the setjmp branch copies w->err.reason out through a new pointer parameter. That removes the copied destroy calls, leaves only one cleanup path, and keeps the rule that decompress holds nothing with a destructor. The reason lives in the JpegWork, not in a local that setjmp could clobber, and pixels is already volatile, so the branch still frees the right pointer.

Splitting the checks gives finer reasons. The output-size check gives SideOutOfRange, and the component-count check, which was bundled with it, now gives UnsupportedColourModel on its own. A zero blockSize gives TooLarge, and a null from pageAlloc gives OutOfMemory. A zero count from jpeg_read_scanlines counts as LibraryError in both the grey/BGR and converted paths. While I'm in here I name the JFIF density units in pelsPerMeter, since the bare 1 and 2 say nothing. I also hoist the repeated reinterpret_cast to j_common_ptr into one local.

There are a few edge cases. stop() can now fire before pixels is allocated, so the branch calls pageFree on a null pointer. That already happened for library errors during header reading, so I assume it is fine, though I should confirm pageFree accepts null. The memset of the work zeroes the reason field, but every jump goes through stop, so it is always set before the branch reads it. The size check still runs after jpeg_create_decompress and header reading. Destroying from the branch there matches what the inline code did.

In decodeJpegBytes I clear state.error to None first, so a reused state doesn't carry an old reason. An empty view or zero size becomes Truncated, and a null from decompress goes through state.fail with the reason. state.fail probably records the error and returns null, the way the BMP reader uses it. I should check its exact contract and that every reason I use exists in the shared enum.

Tests should pin down each case. An empty input reports Truncated. A header claiming a side past the limit reports SideOutOfRange. Damaged entropy data reports LibraryError. A progressive stream with more than kMaxScans scans reports TooManyScans. A good JPEG decodes and leaves the error at None, even after a failed decode on the same state. If it's practical, a colour space that yields a component count other than 1, 3 or 4 should report UnsupportedColourModel.